When the tool is given an .avi file whose name contains capital letters, it fails with "Can't find file …avi". It lower-cases the whole first argument, directory included, before opening it, and on a case-sensitive file system that lower-cased path often does not exist. A mixed-case file should still open. The output should then be written beside it under the same spelling. While fixing this, the video decoder's own log messages should stay quiet like the rest of the tool's output, unless the user has chosen a decoder log level.

Right now main lower-cases argv[1] in place, A to Z only, and derives `source` and `baseName` from the result. In the avi branch it calls capture.open(source, cv::CAP_FFMPEG) inside WithoutStderr and gives up with "Can't find file %s.avi" when that fails. The lower-casing probably suits case-insensitive systems, but here file names are case-sensitive, so "Clip.AVI" turns into "clip.avi" and is not found. capture.open may also throw a cv::Exception rather than return false. That would skip the error message altogether.

I keep a copy of argv[1] as `given` before lower-casing it. I try the lower-cased `source` first, so the old behaviour stands wherever it already worked, and fall back to `given` only when it differs. I wrap open in a lambda that turns cv::Exception into false, so both attempts share one failure path. When the fallback succeeds, baseName has to come from `given`, or the output would go to a lower-cased path that might not exist. The two strings differ only in case, so the `avi` offset found in `source` lands at the same place in `given`. I won't remove the lower-casing altogether, since other code may depend on it and the first attempt keeps it working.

Alongside this I set OPENCV_FFMPEG_LOGLEVEL to -8 with overwrite 0, which keeps a value the user chose. The same line goes into the other program's main. Tests should cover a mixed-case .avi that opens and gets its output next to it with the original spelling, an all-lowercase name that opens on the first try, and a missing file that still prints the message.